This test still builds its settings manager from the process-wide g_lmConf and installs it through setGlobal on g_settingsManager. Other code now reads configuration and settings through the services object. The test should build the same way, so it stops leaning on process globals that may be unset or left over from another test.

Right now the interval test makes a settingsManager on a scratch QSettings store and hands it g_lmConf. It then registers that manager with FakeServices via setGlobal(g_settingsManager, ...). Code like dev_manager and interface_manager's processEnvironment now reads through lmServices(), using configuration() and settingsStore(), and other tests now set services.conf and services.settings directly. So this test is out of step. Depending on g_lmConf also means it works only if some earlier fixture happened to set that global.

I'll create FakeServices before the settings manager and pass services.configuration() into it. Then I assign &sm to services.settings. Because services is declared first, it is destroyed after sm, so services outlives the manager it refers to. The file also needs the recordingprompts header, which probably took over the prompt fakes from userprompt.h. The assertions stay as they are. The test should still pin the interval the measurementManager picks when measurementIntervalAuto is on, with the slow and fast devices.